Stars can now carry a proper motion imported from the catalogue's pmRA and pmDE columns, but the object property list still shows only the brightness. Users cannot see a star's motion there, or learn that the displayed coordinates are for the current date rather than J2000.

In the CStern branch, eigenschaften currently adds only the "Helligkeit:" row before moving on to the CHimmelsObjekt-specific rows. CStern now has pmRektaszension, pmDeklination and hatEigenbewegung(), so the property list should show these values. I add them only when hatEigenbewegung() is true. The test pins down that a star at 0/0 is treated as standing still, and showing two zero rows for every catalogue star without motion data would only add clutter. The two rows go into their own group, "Eigenbewegung", rather than the ungrouped "" section, so they appear as a separate block after the coordinate and velocity groups. Values go through zahlText with the same precision flag as the other rows.

The descriptions give the unit (milliarcseconds per year) and note that pmRA already includes the cos(declination) factor. I also note that the coordinates above are for the displayed date, because the moved place can differ noticeably from J2000. Tests should check three things: the rows are absent at 0/0, the values are 200.94 and 286.23 once set, and the group order ends with "Eigenbewegung".